Several methods of the colour-scale editor and the scheme store carry names that don't fit the codebase's camelCase style and don't say what they do: `setcellcolorlabels`, `CopyFrom`, `saveuser`, `ColorMsg`, `oktoclear`. They should be renamed to clear, consistent names so that readers and callers understand them without looking inside.

`ScaleEditor` declares `setcellcolorlabels(int, std::string_view, int)`, which sets the panel's data labels for the displayed parameter. Its `copyFrom` forwards to `ScaleSchemes::CopyFrom`, which copies scales from another map or from the defaults. `ScaleSchemes` also has `saveuser`, `ColorMsg` and `oktoclear`, which save the user scheme, build the save prompt and offer to save a changed scheme. The names mix lowercase-run-together and PascalCase, and `oktoclear` hides the fact that it always returns true and really just offers to save. I'm going to rename them to `setDataLabels`, `copyFromOtherMap`, `saveUserScheme`, `schemeMessage` and `offerToSaveScheme`. Behaviour stays exactly the same.

Because this is a pure rename, every declaration, definition and call site has to move together. That covers the editor's `hide` and `applyColorBlindPreset`, and `clearScheme`. It also covers the comment in `clearScheme`'s header that quotes `oktoclear`, and `SelectionFlow::setcellcolorlabels`, which I'll rename for consistency. The panel and scheme tests call the old names, so they need updating too. They already pin the behaviour: the save-prompt text, the copy flow, and saving following the depicted and current schemes. They should pass unchanged apart from the names. The test case names such as `SaveuserFollows...` and `Oktoclear...` can keep their wording.